The advice bot's reading of on-screen text is unit-tested today, covering sentence parsing, alternatives and question answers. Nothing yet checks that the bot can actually play a new game using only what the screen shows. We want end-to-end coverage of two cases. In the first, the bot starts a new game and follows the scenes' last lines through the first floors to the first battle. In the second, the bot is dropped on a map with nothing read yet, falls back on the pause menu's advice, and reaches the named villager. Without this, a regression in screen-driven play can go unnoticed.

The test file currently exercises the advice-reading helpers in isolation: parsing sentences as the window renders them, picking among a line's alternatives, and answering questions through SumAsked and ChoiceFor. That shows the parsing is right, but not that the bot, driven through RunPlayrun with the battle bots beside it, really reaches its goals. The header comment should say that this file now also covers playing from the screen.

I want real runs, not a mocked game loop. StoryChainTest from the support headers probably supplies sample_ (the sample data dir) and scratch_ (a writable dir), so I build on it with an AdviceBotRun fixture. Its helper fills PlayrunOptions with dataDir, start, the bots "advice", "attack" and "guard", and a frame count. It also installs an afterFrame hook that watches three globals: g_currentMap, g_storyProgress and g_updateMode. The hook records each change of map, each change of progress, and every frame spent in ModePauseMenu. Watching globals keeps the assertions independent of how the bot decides. progress_ starts at -1 so that the first floor is recorded.

For the new-game run I expect floors 0, 10, 20 and 30. I expect the map sequence 2, 1, 3, 4, 3, 1: the opening sends the bot to the villager on map 4, and her line sends it back to the caller on map 1, whose talk starts the battle. The pause log should be empty, because every scene named the next goal and the bot should never need the menu. Asserting that emptiness matters. Otherwise a bot that always opens the menu would pass the test while never reading the scene lines. The frame budget of 9300 has to be enough to get there; if it is tight, the test fails with a short floor list.

To show that the bot read the text rather than wandering there, I set stateFile and scan the JSONL log. I look for a "shown" array whose first entry's text contains the line naming Roma on map 4. The loop guards with contains and is_array, because not every line carries shown. It stops at the first match. Parsing needs nlohmann::json, which I expect to arrive through playrun.h or the fixture header; I still need to check that it does. I add fstream for the file reading.

The second run starts with "map:1:20:16:20:10", meaning map 1 at floor 10, probably with the position encoded in the middle fields. With no line read yet, the bot must open the pause menu, and the first pause must happen on map 1. Progress should go from 10 to 20, and the first three maps should be 1, 3 and 4. I assert only on that prefix, because after the talk the bot wanders on.

Slicing maps_.begin() + 3 would be undefined if fewer than three maps were recorded, so I should guard it with an ASSERT_GE on the size before the comparison. The ASSERT_FALSE on pausedOn_ already protects the front() call. Both runs must return PlayrunFramesRan, with the message printed on failure so that setup errors are readable.